Train times need to read the way a timetable shows them. Past midnight the hour should keep counting (24:00, 24:12:30, 51:00) rather than wrap. Negative or missing times should show as blank. Alongside this, the second member of the points that the insert overlay draws is changing type, and a plain 0 no longer fits as its empty value. The overlay must look exactly the same as before: ticks, digits, underlines and clipping.

The insert overlay tests build their points by brace initialisation, as a row index, then a second member given as 0, then a time from makeTime. Their expectations are mostly pixel checks. A single point gives a tick at x = 174 from y 178 to 182, with its digit in QRect(176, 150, 20, 28). A half-minute time underlines its digit. With hpos = 4, a line is clipped so that nothing is green in the leftmost 40 columns. The second member's type is changing to something that carries more than a number, probably an optional or composite time value, and 0 is no longer a suitable initializer for it. So every point in these tests needs the member's empty state instead.

I write it as {} rather than naming the new type or building a value. Value-initialisation means "nothing here" whatever the member turns into, and that is all 0 meant in these tests. Spelling out the type would tie the overlay tests to a detail they don't exercise. None of the coordinates, rectangles or expected counts change. That is the point: an empty second member must not move a tick, a digit or an underline, and it must not change clipping near the edges. If any of these fail, the drawing code depends on that member when it shouldn't. The hour-counting text itself is covered by a separate ClockTime test, including the blank results for negative and NaN input.